Two request benchmark programs each keep their own copy of the same sample database text and the same sample offer HTML. If someone edits the fixture in one program and forgets the other, the two benchmarks quietly start measuring different inputs, and their results no longer compare. The two programs should share one definition of the sample database and offer. Each should still write exactly the same bytes to disk as it does today.

This file defines kDatabase, about 200 bytes with three factors and ten prices, and kOffer, a short HTML offer, as static arrays. The other benchmark defines an identical kDatabase and kOffer. This file writes the database into each shop file listed in kNames. stage_offer writes kOffer to offer_path when link is set. Both programs already share a helper that provides make_env and struct environment, so I'll move the two texts there. They become non-static const char arrays, with extern declarations in the helper's header. I'll also carry over the comment saying what they hold.

Once the arrays are extern with incomplete type, `sizeof kDatabase - 1` stops compiling in the files that use them. I'll switch those write_file calls to strlen. That writes the same length, because neither text contains an embedded NUL. Both files need string.h, which probably needs a check. This file already uses snprintf and other libc calls, but string.h should be confirmed. The alternative is to also export the lengths as constants. That adds names for little gain, and strlen on a 200-byte string is nowhere near the timed path. The write in time_case in the other benchmark happens outside the measured runs, but I should confirm that. A test should confirm that each shop file and staged offer is byte-for-byte what it was, and that both programs link against the helper object.